On PipeWire's pulse server, the test suite's recordings of the null sink cannot be trusted on a loaded machine. The recorder is a client of that server, so when the server stalls for a few periods the recorder loses what the sink played in the meantime. The checks then report sound as skipped when the player did nothing wrong. Asking for a large latency only hides this, and some suites, such as the pause-near-the-end ones, are still kept off PipeWire. Recordings on PipeWire should capture everything the sink plays, so these results can be trusted there.

Today `StartRecording` always spawns `parec` on `vanttest.monitor`. Tests that record a desktop's sink, where the recording places no moment, pass `testing::DesktopRecorderMs(server)` as the latency. That returns 2000 for PipeWire and 0 for PulseAudio. The 2000 ms is a workaround: with no latency asked, PipeWire's pulse server records in small fragments, and a loaded machine loses some of them. Several call sites in this file use that helper: `HeardWhole`, `PauseAndRestartOnTheServer` and the disabled `WriterFallsBehind`. Separately, the pause-near-the-end suite is instantiated only for PulseAudio, and a note blames a cork that drops periods on PipeWire.

The cause is structural. The recorder goes through the pulse server. When that server stalls, a playing stream is merely heard late, but a recording stream loses data outright, and the loss looks exactly like sound left out. A bigger latency only lowers the odds. The better fix is to take the sink's sound from the PipeWire graph itself, outside the pulse server. When `pipewire_` is set, I will spawn `pw-record` with target `vanttest` and `stream.capture.sink = true`, raw `s16` at the given rate and channels. I will pass `--latency=<n>ms` only when a latency is asked, mirroring how `--latency-msec` is handled for `parec`. The PulseAudio path stays on `parec`.

Once capture no longer depends on the pulse server, the server-specific latency has no purpose. I will drop `DesktopRecorderMs` and give `PulseNullSink` a single `kDesktopRecorderMs` of 0, meaning the recorder asks nothing and the sink keeps what the playing stream lets it. Each call site in this file switches to that constant. The member `parec_` becomes `recorder_`, and the failure texts become "the recorder did not record" here and "the recorder could not be started" in the benchmarks, since the tool is no longer always `parec`. I still need to check that `pw-record` writes headerless samples to a path ending in `.raw`. I also need to check that the inotify wait, which looks for the file being modified, fires the same way with `pw-record` as with `parec`.

With honest recordings, the pause-near-the-end suite can be tried on PipeWire again, so I will add `kPipeWire` to its instantiation and drop the note. `VolumeChangesOnTheServer` stays PulseAudio-only, but its note should say what actually remains on PipeWire. On the wave-out device, a hold whose device resumed more than 10 ms after the server's answer is cut by a cork, which drops a period (512 frames). On the stream-buffer device, a stretch of 256–336 frames just before one of the player's writes comes from 288 frames earlier. Both are player and server behaviour, not recorder loss, and they are not mended here.

What the tests must pin down is unchanged in kind: every frame played is heard once, in order, with nothing repeated or skipped, now on both servers for the pause-near-the-end cases. Runs under load on PipeWire are the real check that the recorder itself no longer produces false gaps. The benchmarks that record through `StartRecording` pick up the new recorder too, and their numbers on PipeWire probably shift.